The figure subcommand always writes its pattern in the full specified form. Some CAD programs cannot read that form. Users should be able to ask the figure command for a compatible pattern file with `--compatible`, as they can with bond, lines and add. The output would have a name line with a description, short numbers and lines of at most 80 characters.

Today RunFigure calls FigureHatchLines(tile, model.grid, texts, settings) and writes whatever it returns, so the style is fixed. The figure library is gaining a PatternStyle parameter after the optional Platform pointer. With the compatible style, the grid overload passes the tile on, and MakeCompatible then fits the lines to that tile's repeat. The other subcommands take the same option through kCompatibleFlag and kCompatibleHelp, so figure should use those shared names rather than spell out its own flag and help text.

I add a compatible bool to FigureOptions and register the flag next to --force. I pick the style once and pass nullptr for the platform, because the command line has no busy cursor. Only the pattern lines should differ. The failed rows and the --report path should be the same for both styles, because the compatible step runs after the rows are collected and the failedRows list is probably untouched. A test should run figure with and without the flag and check that only the style of the pattern lines differs. It should also check that lines stay within 80 characters when the flag is given.